The Qt MQTT link does not reliably tell its client how each attempt or session ends. If Connect is called while a previous attempt is still connecting, a session is open, or a requested close is still draining, the old connection is dropped silently. Its OnConnected or OnClosed never arrives, or could arrive mixed up with the new attempt. A CloseDelayed queued before a reconnect can also close the new connection. Each attempt and session should end exactly once, with its end raised before anything of the next attempt, so clients can trust their bookkeeping.

Today the link tracks itself with three loose flags: FAttemptPending, FSessionOpen and FClosingOnRequest. When Connect finds the socket not unconnected, it blocks signals, aborts the socket and clears the flags. Whatever was under way therefore vanishes without an event. A requested close sets FClosingOnRequest and calls disconnectFromHost, so its end waits until the socket goes unconnected, which can take up to the grace timer. A Connect in that window swallows the end entirely. CloseDelayed queues PerformDelayedClose with no tie to the session, so a reconnect before the event loop runs gets closed by a request meant for the previous connection. State() reads only the socket, so a link that is still draining does not report Closed.

I want one phase instead of flags: Idle, Connecting, Open and Closing. Each transition then says exactly what is owed. A requested close moves to Closing and raises OnClosed at once. The socket then hands over its last bytes on its own, bounded by the existing grace timer. Connect calls Abort first, which raises what the current phase owes through a single RaiseEnd. That means OnConnected for a pending attempt, then OnClosed. Idle and Closing owe nothing. Close stays silent by delegating to a Drop that aborts quietly and returns the phase it left. CloseDelayed captures FSessionNumber and ignores itself if a later Connect has started. I could keep patching the flags, but their combinations do not make clear which end is still owed. State() returns Closed in Idle and Closing.

The source file needs the matching rework of Connect, Close, CloseDelayed, PerformDelayedClose and probably Settle. The tests should pin down each way a connection ends: peer close, CloseDelayed, CloseDelayed with a stalled peer, Close, refused connect, Connect while connecting, open or closing, and a handler error. Each case should check that its events come exactly once and in order. The stalled-peer case should also show that, past the grace time, the rest of the data is dropped, not delivered.